The download code's behaviour with misbehaving servers is only partly tested. Today the test HTTP server can serve generated bodies, slowly or quickly, but it cannot play a server that stops mid-body and keeps the connection open, or one that resets the connection partway through. Without these cases there is nothing to show that a stalled or aborted transfer ends quickly with the right error rather than hanging. The test server needs to be able to act out these failures, so that downloads can be checked against them within fixed time bounds.

The test server keeps a table of files. Each file has a generated size, a flag for whether the length is announced, a piece size and a pause. Its send loop writes pieces until the generated size is reached or the server stops, and it returns early only when a write fails. So every body is sent in full, slowly or fast, and nothing can imitate a peer that stops talking or drops the connection.

I'm adding two per-file settings: a byte count after which sending stops, and whether the stop ends in a reset or in silence. The default for the count is UINT64_MAX, so existing files behave as before. Each piece is clamped to the remaining room before the break point, so the break lands on the exact byte, and a break count of 0 stalls before the first body byte. For a reset, I set SO_LINGER with a zero timeout and return, and the close that follows should then send RST instead of FIN. For silence, I sit in a loop that polls with a short timeout and reads until the client closes or the server stops. The poll timeout keeps `stop_` responsive, so shutdown cannot hang on a stalled connection. I still need to check that the caller closes the socket after the send function returns, because the reset depends on that close.

The client also needs a configurable stall limit in place of the fixed low-speed time, so the test can use one second. The test should cover a stall at once, a stall midway, a reset midway, and 10 GB bodies with and without an announced length. Each case should check both the error code returned and that the download finishes within a bound.